The detail fields in the scheduled-task selection dialog (user account, description, created, creator, application, parameters, start-in) shorten long text with an ellipsis only once, at the moment a task is selected, using whatever width the field has then. If the dialog is resized, the text stays cut to that old width. Widening the dialog leaves room unused, and narrowing it makes the text clip. The fields should also grow with the dialog. Long values should always fit the field's current width, and the full text should remain available as a hint whenever it is shortened.

Today `Field` creates a plain `QLabel` with a minimum width of 120. `SetField` elides the text against `std::max(120, Label->width())` and stores the full text in the tooltip only when it differs from what is shown. That runs once per selection in `ShowDetails`. Nothing elides again when the label's geometry changes, so the shown string is frozen at whatever width the label had at selection time. Early on, before layout settles, that width may be just the minimum. The form layout uses its default field growth policy, which may not stretch labels across the available room. Clearing uses `l->clear()`, which resets the text but leaves any old tooltip in place.

The fix is to let the label remember its full text and re-elide itself in `resizeEvent`. I'm adding a small `QLabel` subclass in the anonymous namespace that holds the full string. `SetFullText` stores the string and elides, and the resize override calls the same elide step with the current `width()`. I considered a resize event filter or re-calling `SetField` from the dialog's own resize handler. A subclass keeps the state next to the widget and handles every resize, including ones caused by the layout rather than the dialog. `SetField` becomes a cast-and-forward. That is fine because every field comes from `Field`, though it means any label passed in must have been created there.

The label's size hint would otherwise follow its elided text and fight the layout. So I set the horizontal size policy to `Ignored`, keep the 120 minimum, and give the form `AllNonFixedFieldsGrow` so the fields take the width they are offered. Clearing should now go through `SetField(l, {})`. An empty full text elides to empty, which drops the tooltip and also resets the stored full text, so a later resize cannot bring back stale content.

A test can no longer trust `text()` to be the whole value, because a narrow test window may elide it. The test should read the tooltip when one is present and the text otherwise. With that, the parameters and application fields should still match their full values whatever width the window gets. A further test could resize the dialog and check that the shown text changes while the full value stays the same.